The tests that build symbolic links with fs::create_symlink fail outright on Windows machines where the user lacks the right to create links, for example without Developer Mode. We want those tests skipped with a clear reason there. The rest of the suite should still run and pass on Windows.

Today the summary test ReadRefusals builds its "a link to a summary" case by calling fs::create_symlink("gercek.json", d) directly. On Windows, making a link usually needs a privilege or Developer Mode. Without it that call throws, and the test errors out rather than checking refusals. Several other test files have the same pattern: profile, brand, rates, trace, write and open. So I am adding shared helpers in sistem::deneme. BaglantisizNeden returns an optional reason when links cannot be made. BaglantiYap and KlasorBaglantisiYap wrap file and directory link creation.

Each affected test first checks BaglantisizNeden and calls GTEST_SKIP with the reason. I skip the whole test rather than just the link case. That is simpler and keeps the expected messages untouched. The cost is that on such machines the non-link refusals in ReadRefusals go unchecked. The skip test must run before any setup.

The writer-concurrency test is a separate Windows issue. A concurrent reader can make a replace fail. That test should count failed writes apart from torn contents, and require zero failed writes only off _WIN32.